Each display tick of the oscilloscope copies both whole 4-second capture rings while holding the lock the audio callback also needs. At high sample rates that copy is hundreds of thousands of samples per ring, so the callback can stall. The tick should copy only what arrived since the previous tick, in bounded pieces, and still show the same windows.

Right now timerCallback takes ringLock and calls copyOut on ch1Ring and ch2Ring every tick. That copies the full history, oldest first, and the ring is 4 s long, so the time the lock is held grows with the sample rate. The timer's copy should persist between ticks and take in only new samples. To do that, the ring has to say how many samples were pushed since the last reset. It also has to say whether it was reset at all, because a reset means a device start and the copy must then start over. So the ring gets a running pushed count, zeroed in reset() and increased in push() by the non-negative count, plus a resets counter that reset() increments.

A copy that is far behind can catch up in chunks, releasing the lock between them. When the capacity changes, the copy is reallocated outside the lock. The test should feed several sample rates with full, wrapped rings. It should check that the most samples copied under one hold stays within the bound, and that the windows match those cut from whole copies.